There's no way to act on albums as a unit during playback. A listener can't skip the rest of the album that's playing, can't start that album over, and can't push a chosen album up to play right after the current one. Listening album by album is how this player is meant to be used, so all three are wanted. The song that's playing shouldn't be interrupted when another album is moved up.

Today the delegate can only start playback of the selected playlist (`playMusic`) or play its order from a given song (`playFromSong`). Both are tied to `playlistNumber_`, but album skip and restart have to work on the playing playlist. So I'll pull the core out into `startPlaying(number)` and `playFrom(number, index)`. `playFrom` drops the queue, records the position and starts again. `nextAlbum` and `restartAlbum` can then jump to the current unit's `end` or `first` through `unitAt`. When `nextAlbum` is on the last unit, it pauses, resets the position to 0, stores it, and shows the playlist as not playing, the same as running off the end of the order.

`playNext` changes the order itself, so writing the stored order has to come out of `shuffleAndStore` into `storeOrder`, built from `shuffledSongs`. A shuffle still clears the position. A move keeps `playingNum`, which may shift earlier when the moved unit sat before the playing one. After a move I requeue after the current song. If that fails, I drop the queue so it gets rebuilt on the next play. Tests should pin the `playingNum` shift, no-op moves, and `nextAlbum` on the last unit.